Out-of-range decimal text sometimes converts to the wrong end. When a long run of digits outweighs a large exponent of the opposite sign, the result lands on the wrong side. "1" followed by 150000 zeros and "e-1000000" is really tiny, and "0." followed by 150000 zeros, then "1e1000000", is really huge. Both should give what a stream read gives for double and float: zero for the tiny one and the largest finite value for the huge one.

ReadFloating walks the integer and fraction digits and keeps scale, the decimal exponent of the first significant digit. It then reads the digits after 'e' into exponent. That accumulation stops once exponent is no longer below 100000. For "e-1000000" the loop keeps multiplying until exponent reaches 100000 and then ignores the final zero, so exponent ends at -100000 instead of -1000000. Against a scale of 150000 the sum comes out positive, and a number near 1e-850000 is taken for an overflow. The mirror case fails the same way. The cap is simply far smaller than the digit runs a string can hold. On top of that, scale is a long, which is only 32 bits on some platforms, and digits is an int, which a long enough text could overflow.

I will hold scale and exponent in std::int64_t and raise the cap to 1 << 50. A text is far shorter than 2^50 digits, so scale stays well below that cap. A capped exponent stays below roughly ten times the cap, so their sum neither overflows nor flips the sign of the answer. Removing the cap altogether would let the accumulation overflow, so a cap stays. I also replace the digit counter with a check of whether the pointer moved over the integer part or the fraction. All the code needs to know is whether any digit was seen, not how many. Inputs such as "." or an 'e' with no digits still return 0 as before.

The test should build both long texts and compare DoubleValue and FloatValue with a stream read. It should also pin the results down directly: 0.0 for the tiny case and the double maximum for the huge one.